The tests bake checkout and build locations into their sources as compile-time string macros: the reports folder, the program binary, the Postgres server script and the test socket folder. This ties every test object to one path. Tests should look these locations up in one shared place, so they keep working when paths change.

Right now the crashed-server test starts its helper with QStringLiteral(VELMAR_PG_SERVER). Many fixtures set shippedFolder to QStringLiteral(VELMAR_REPORTS_DIR), the console runner starts QStringLiteral(VELMAR_PROGRAM), and testHost falls back to QStringLiteral(VELMAR_TEST_PGHOST). Each of those macros has to be defined for that translation unit, so the path is frozen into the object file. The same literals are also copied across a dozen test files. I want one header, checkout_paths.h, that gives accessors such as testkit::pgServerScript(), testkit::reportsDir() and testkit::programPath(). Every call site goes through them instead of the literal. The data-folder helper switches to buildPgHost(), whose declaring header still needs a look.

In this file I add the include and replace the script path in the pgServer lambda. Its action/host arguments, the 120000 ms wait and the exit-code assertion stay as they are. The test's behaviour shouldn't change. The functions only need to return the same paths the macros gave. The existing suite passing unchanged is the check, and a small test could assert that the returned paths exist.